The event tracker's sequence tests are hard to read and maintain. Each row keeps its steps in one list and the expected events in another, so it is hard to see which step raised which event. A failure only reports the whole list at the end, not the step that went wrong. The test also re-implements the receive poll's CRC check and message classification just to build its inputs. I want each step written with the events it should raise, failures that name the failing step, and input messages built directly, with the same behaviour still covered.

Today each row of sequences_data carries a QStringList of steps and a separate QStringList of expected lines, each line prefixed with the step's minute. The sequences slot runs every step, collects all events into one list, and compares the lists once at the end. When a step raises one event too many or too few, every later line shifts, and the failure shows two long lists rather than the offending step. The helper handled() also redoes the receive poll's work: it checks the frame type and length, computes crc16Modbus, sets crcOk, and then picks Reading or Scanning. The "raw" step even depends on a specific byte string failing that check. All of this copies logic that belongs to the poll and is not what these tests are about.

I'll make each row one script string. Steps are separated by ';'. Each step is "<minute> <what> [<n>]", followed by " > event" for every event it should raise, in order. The sequences slot splits the step on '>', runs the first part, and compares that step's events right away. QVERIFY2 gets a message holding the step and what it actually produced. The minute prefix on expected lines is no longer needed, because each step's events are written and compared with that step. The detail is still compared only where the expected piece contains ':', and the lookup uses expected.value(actual.size()) so surplus events don't index out of range. Each expected piece gets trimmed, since the script has spaces around separators. A step with no '>' expects no events. The rows can live in a plain const struct array and be fed to QTest::newRow in a loop. QByteArray throughout avoids the u""_qs noise.

For inputs, a frame name turns into a reading with a freshly computed good CRC. I'll build the HandledMessage as a Reading with crcOk true and decode it directly. "scan" and "raw" become messages with the kind set explicitly, since the tracker should only care about the kind and the time. I am relying on the member order of HandledMessage (kind, framed, bytes, crcOk, reading, level) and of EventSettings (silentAfterMinutes, perTransmitter, receiverSilentAfterMinutes) for brace initialisation. Both need a look before I commit to this form.

The old "never" value of 100'000 minutes becomes 0 in the table, read as "never". It is mapped to 1'000'000 when building the tracker, so no test ever reaches it. silentAtEnd becomes a space-joined string of transmitter numbers, with an empty string when none are silent. That fits the flat table and keeps the order tracker.transmitters() gives.

Some rows can merge without losing coverage. "receiver back before a transmitter's events" folds into the raw row: after receiver_silent, a tempLow must raise receiver_back and then battery_low. The silent/heard-again row can use tempLow at 75.5, which checks that heard_again comes before battery_low in the same step. That takes over the ordering point of the "heard again, then what changed meanwhile" row, so that row can go. I need to make sure the 135.5 silence still follows from the 75.5 reading.

The test still needs to pin down several behaviours. Battery and tamper fire on the first reading only when set, and tamper fires on the rising edge only. Channel changes carry their detail text, and a change of type under a known number starts afresh. Silence has exact boundaries at 59.99/60 and 135.49/135.5, and at per-transmitter minutes for transmitter 10. Transmitter 0 raises nothing. The receiver is silent from the start and back on any message, whether scan, raw or reading. A lost port suppresses receiver silence until it is back. Log lines waiting fire when they start, and log lines dropped report how many more.